When a user picks a new sync folder that cannot be bookmarked, for example because it does not exist, the stored watched folder should not change. The previously chosen folder must stay in settings so that syncing keeps working after a restart.

In the lifecycle test, the engine is paused after a folder scan and waits for a second Start Sync. At that point, calling changeFolder with a path that cannot be bookmarked should be a no-op for persistence. The setting "orlavant_watched_folder_path" should still hold the original folder. I suspect changeFolder currently writes the new path before confirming that bookmarking succeeds, or clears the old value along the way. That needs a check in the engine. The fix is to attempt the bookmark first and only update settings when it succeeds. Rolling back after a failure would be the other option, but it risks a window where the settings hold a dead path.

For the test, I'm putting this check inside the existing restart lifecycle instead of adding a new test. That way the later pass over the original folder also proves that syncing still completes ("Sync complete: 1 uploaded, 0 deduplicated") and that sync is not left stopped. The test should pin the exact stored path, not just check that something is set.